In the MARC editor, clicking a list row that is already selected reloads it. Any form tied to that row loses whatever the cataloguer has typed into it, and its entries lose their undo history. Double-clicking does the same. This happens on the series and clean-up lists and on any other list with a select handler. A row should load only when the selection actually changes, whether by a click on a different row or by the arrow keys. A click on the row that is already chosen should leave its form and undo history alone.

Today `connect_handlers` attaches a `RowLoader` to every `QListWidget` that has a select handler. It runs the handler on `itemSelectionChanged`. It also installs an event filter on the viewport that remembers a left press, and on `pressed` it calls the handler again when the selection did not change. That second path is the deliberate "reset by clicking the selected row" behaviour. It is also exactly what throws away typed input and undo history, because the form is rebuilt from the row each time. A double-click on the chosen row goes through the same filter, since `MouseButtonDblClick` counts as a left press as well.

The simplest fix is to drop `RowLoader` entirely and connect `itemSelectionChanged` straight to `call_handler`, with the list as context object so the connection dies with the widget. That keeps loading on clicks to new rows and on arrow-key moves. I would rather do this than keep the filter and add a flag to switch off the reload: the reset-on-click case no longer has a purpose, and the extra state only adds room for error. Once `RowLoader` is gone, the `QMouseEvent` and `<functional>` includes are no longer used here. One consequence: if a caller wants a click to choose a row again, for example after the clean-up tab's "Wyczyść" forgets the edited field, the selection has to be cleared first. That handler probably needs to see to it, and it should be checked.

The layout test should pin down the new counts. A click on a new row loads once. A click and a double-click on the chosen row load nothing. A click on another row loads again, and so does an arrow key. A click on the row the arrow key chose loads nothing.